Crash recovery covers a job killed while it writes, but not a program killed while it cleans up after such a job. If the settling at the next start is itself interrupted, the old file can be left set aside, companions can be stranded, or the record naming the interrupted target can already be gone, so nothing finishes the work. I want every step of that settling to be safe to run again, with the following start finishing whatever the killed one left. I also want the tests to be able to kill the program at each of these steps and confirm it.

Today the settling code removes leftovers with bare QFile::remove calls in removeBeside, settleReplacement and settleLeftovers. It renames set-aside files back without giving the test harness any point to stop at. The crash tests kill the program at named points through atPoint and passPoint, so a kill in the middle of settling is probably never exercised. putNewFile also has no point between setting the old file and its companions aside and renaming the new file in. That is exactly the window settleReplacement has to repair.

I'll add one helper, removeLeftover, and use it wherever settling deletes something. It returns early when the path neither exists nor is a symlink, then calls atPoint("settle") before removing. The early return means a kill point is only offered when there is really something to remove, so the number of points a test walks through is not inflated by no-ops. The symlink check is there because QFileInfo::exists follows links, and a dangling link would otherwise be skipped and left behind. Each rename back in settleReplacement gets its own "settle" point, and putNewFile gets an "aside" point after the companions are set aside. I also want keepAside and removeQuietly in the journal-handling code to go through the same points, so one kind of point covers all of settling.

Being able to run again comes mostly from the order already used. When the new file is in place, the companions go first and the old file last, so a later run still sees the old file and finishes the job. When restoring, the companions come back before the file itself. I'll state this in comments. The other half is the target record: settleInterruptedTarget currently takes it before doing any work. It has to read the record with leftover, settle, and remove the record only once no .new, .tmp or .old file, with its suffixes, remains beside the target.

Tests should kill each export job at every "settle" and "aside" point. After the next start they should find no companions under the program folder and only the target in its folder. The target should hold either its old bytes or the complete new file, with no marks left. The award documents should be either all there or none.